When a text option names something without a length, such as a pipe, a FIFO, a character device or standard input given as /dev/stdin, the native build cannot read it the way it reads the board's files, which it measures and reads at positions. Such a source should be read once, to its end, and give exactly the text that the same bytes in a regular file would give: trailing spaces and CR LF pairs stripped, at most the limit kept. Memory use must not grow with the size of the stream.

ReadStrippedText works on a file it can measure. A stream has no length and can be read only once, so I am adding ReadStrippedStream next to it, built on platform::ReadStream, which hands over pieces until end of file. The result must match what StripTrailingLineEnds gives on the whole content, cut to `limit`. I do not want to buffer the whole stream, and I do not need to. Stripping only removes bytes from the end, so whatever survives is a prefix of the stream, and only the first `limit` bytes can ever be kept. So I keep those in `head`. For every byte after them I track one thing: would stripping remove it? Spaces and CR LF pairs are removable. Any other byte sets `past_limit`, and after that the answer is simply `head`.

The fiddly cases all sit at the boundary. A CR LF pair can straddle the limit, so I remember when the first byte past it is LF (`lf_after`). If nothing else past the limit is kept, I strip `head` plus that LF, and the CR at the end of `head` pairs with it. If `head` does not end in CR, that LF is a bare line feed and stops the strip. A bare LF further out also stops it, and so does a CR left waiting at end of stream. The final resize to `limit` is only a guard.

Whoever calls this still has to pick between this path and the measured one, probably from StreamKindOf, and a terminal likely needs separate handling; that still needs a look. Tests should pin down a CR at the limit with its LF just past it, only spaces past the limit, a non-space past it, a lone CR at the end, a bare LF past the first byte, an empty stream, and limit 0.